When a load reads several files that may record the same call more than once, the combined result can list that call repeatedly. The load should return every file's entries in file order, with each id kept once as its first occurrence, so that counts and totals are not inflated. This should be one reusable step rather than repeated by each loader.

This header already has generic pieces. flatten_results concatenates per-file results, and keep_first_by_key, in a two-argument and a three-argument form, drops later items whose key matches an earlier one. The two-argument form passes a replaces predicate that always returns false, so the first occurrence always wins. Loaders probably combine these by hand at the end of a load, or forget to dedupe, which lets a call logged in two files show up twice. I want a single template over PerFile that takes the results by rvalue, flattens them and dedupes by LoadedEntry::id. It returns the entries in file order with the first entry of each id kept. I key on std::string_view(e.id) to avoid copying strings. That should be fine as long as keep_first_by_key does not hold the view after the entries move, which I still need to check in its implementation. I use the two-argument form on purpose, because "first wins" is the rule I want here and no replacement is needed.

Callers that do this by hand should switch to the new helper. A test should feed two files that share an id and check three things: only one entry with that id is left, it is the one from the earlier file, and the remaining entries keep their file order. Results with no duplicates, and empty results, should come through unchanged.